The command-line tool prints its status and relay results with fixed English labels such as "inputs 1-8:", "relays 1-8:", "hardware version:" and "firmware version:". This happens even when the program runs in German or another language. Those result lines should use the program's language like its other messages do, so users see one consistent language. The unit tests that check these lines need to expect the German wording.

Right now `unitCommand` writes the status block through a QTextStream on stdout with hard-coded English labels. `relayCommand` prints "relays 1-8: %s" with printf. None of this goes through the catalog, so a German or French session still gets English result lines while its errors arrive in its own language. I'll add a small helper that looks up the label through `cliText` with a German fallback, appends a colon, and adds the value after a single space. When the value is empty it drops the trailing blank. Output then goes through `cliPrint`, not through two different stdout paths. I'm not keeping a parallel English string table, because the catalog already owns translations. The catalog keys are gsCliEingänge, gsCliRelais, gsCliHardwareVersion and gsCliFirmwareVersion, and they probably need catalog rows. The PIN read gets a label too.

In this test file the `-v` status run must now start with "Eingänge 1-8: " and still not contain "smsv48.link". The relay switch with the correct password must print exactly "Relais 1-8: 01000000\n". That pins both the German fallback and the exact label format. The end-to-end tests need the same updates.